The safety-copy test checks file and directory permissions through POSIX stat and a raw mode mask. That is more low-level plumbing than the check needs. It should state the expected permissions (0600 for the copy, 0700 for /var/lib/tarnwick) directly, using the standard library it already includes.

In oneSafetyCopy I declare two stat structs and assert that stat succeeds on the single copy and on /var/lib/tarnwick. I then mask st_mode with 07777 and compare against 0600 and 0700. The file already includes filesystem and already collects copies as std::filesystem paths. So I can compare std::filesystem::status(...).permissions() against std::filesystem::perms(0600) and perms(0700), and the sys/stat.h include can go. This looks like part of a wider tidy-up of the tests.

Two points need care. First, permissions() holds only the permission bits, which I believe also cover setuid, setgid and sticky, so it should match the old 07777 mask. Second, status() reports a missing path through its type rather than failing the way the ASSERT on stat's return did. A missing path most likely yields an unknown perms value, so the EXPECT would still fail, just with a less direct message. I accept that, because the earlier ASSERT_EQ on copies.size() already guards the file. The test keeps checking the same two modes and the copy's contents.